In the save-to-devices dialog, pressing Return or Enter in the number field to confirm the slot also triggers the dialog's default button, so the dialog closes. Return should only take the typed number and leave the dialog open. The dialog should close only on a click, or on Space with a button focused.

Right now SaveToDevicesDialog is a plain QDialog with a buttonBox. When the number is entered in lineEdit, on_lineEdit_editingFinished probably writes it into *slot. The Return key press then reaches QDialog's default-button handling, and that accepts or rejects the dialog. The user never meant that. The fix I want is for Return to commit the number and for no button to be the return button. The prompt dialog and the system settings need the same rule, so I will reuse the shared SetReturnButton helper from returnbutton.h, pass it the button box, and pass nullptr for the return button. The call goes in showEvent, after QDialog::showEvent. I think that is the point where QDialogButtonBox and QPushButton set up their autoDefault/default state. Doing it in the constructor is probably too early, because showing the dialog can reassign a default.

The header needs a protected showEvent override. The test should type 4 into the edit and then press Return and Enter. It should check that slot is 4, that finished never fired, and that the dialog is still visible. The existing button tests should still pass, because a click has to keep closing the dialog after the number is written.